The older chat room has no test for use with a desktop (hardware) keyboard, so nothing checks that it behaves properly there. With a hardware keyboard attached, the input bar should stay at the bottom, since no on-screen keyboard takes room. Shift+Return should break the line at the caret, and the bar should grow to fit. Plain Return should send the message, empty the input, shrink the bar back, and keep focus so the next message can be typed at once. Return on blank text should send nothing. Desktop users depend on all of this.

The older room's sending tests cover taps and timing, such as a quick second text waiting its turn and the loading view appearing only after a second. None of them runs with a hardware keyboard attached. The newer chat room and the keyboard layer are getting desktop-keyboard coverage alongside this. Those tests show that an attached hardware keyboard posts no keyboard notifications for a plain field, so the bar has no reason to move. I want the older room held to the same behaviour: the bar's maxY stays put while typing, and Return sends instead of inserting a newline.

I'll write one scenario-style test. It attaches the keyboard through ui::Keyboard::shared().setHardwareKeyboardAttached, and a small local struct detaches it in its destructor so later tests still see a phone. The test types "hello", moves the caret left twice and presses Shift+Return. The text should read "hel\nlo" and barHeight() should go above 52. Then pressReturn sends. After advancing 0.8, exactly one send should carry "hel\nlo" as chatContent, the input should be empty, the bar back to 50, and the input still first responder. Typing "again" right away proves that focus. Finally I set the text to two spaces and press Return, and the send count should still be one, so blanks are not sent.

The Keyboard header needs including here. Shift-with-Return handling and plain Return sending may not exist yet in the older room's input. If they don't, the input view code needs a look so Return sends only when no modifier is held. The detach in the destructor matters, because a failing ASSERT returns early and would otherwise leak the attached state into other tests.